When a fatal error is raised while a scene script is being read, the report does not say which file and line the bad data came from. The user then has to hunt for it. Reported fatal errors should name the script place, shown once and not repeated by tools that give the location in their own way.

Today FatalError holds the message, a caption (empty means a console line only) and an exit status. ReportFatal shows a message box when there is a caption and message boxes are enabled, and otherwise writes the text to stderr. Much of the code that raises a fatal error knows the offending data only by name, not by the script file and line it was read from. So the scene loader is the one place that knows the location. It can catch the error while a script is being read and record where it happened. I am putting that location in a separate place field instead of pasting "file:line: " into the message. If it went into the message, tools that print the location themselves would show it twice.

ReportFatal then prefixes "place: " on both the message-box path and the stderr path, but only when place is non-empty. Errors raised outside script reading stay as they are. A place can be "file" alone when no line is known. The loader still needs to set the field, probably without overwriting one that is already set. Tests should cover three cases: an error inside a script reports the correct "file:line" prefix once, an error with no place reports the bare message, and the message text itself stays unchanged.